Two things go wrong when a record's data is shown on a form. First, a pick list whose stored value is not one of its choices, such as a blank sex, keeps showing the previous record's choice, and saving then writes that wrong value. Second, a picture path that names a pipe or a folder can hang or break the load. Both should show blank.

Today `Load` calls `setCurrentText` on every combo. On a non-editable combo, a text that matches no item leaves the current index where it was. So after a record with "M", an athlete with an empty SESSO still shows "M", and `Store` writes "M" back. For editable combos `setCurrentText` is right and should stay. For pick lists I'll set the index from `findText` on the trimmed text. A miss returns -1, which clears the selection. Trimming matters because character fields probably come padded. In `ShowPicture`, the `QFileInfo::exists` check accepts FIFOs, devices and directories. `pix.load` on a FIFO blocks, so I'll require `isFile()`.

Tests should load a record with "M", then one with a blank sex, and expect empty text on a combo holding M/F. Saving that record must keep SESSO empty. For pictures, a mkfifo'd path and a directory must each leave the label's pixmap null without hanging.